Typed comparisons between cells give up on numbers their column type cannot hold. In an "int" or "ApexInt" column, a value past the 32-bit range, such as 2147483648 or -2147483649, is neither less than nor greater than anything. The same happens in a "float" column for values past single precision, such as 1e39 or 1e-50. As a result, a condition like `v > '99999999999'` or `id < 2147483648` silently matches nothing. These numbers should compare by their actual value, at any size. Text that holds no number, and NaN, should still compare as neither less nor greater.

Today `typedHolds` sends "int" and "ApexInt" to `numericHolds` with `toInt32`, and "float" to it with `toFloat`. `numericHolds` converts each side, and if either conversion fails the comparison does not hold. A number that parses fine but does not fit 32 bits or single precision is therefore treated like garbage. The test table records this: "2147483648" against "0", and "1e39" against "1", are false both ways. That makes WHERE filters against out-of-range literals useless, even though the column's stored values are all in range.

The cause is that the converters are fixed-width, and out-of-range input counts as failure. For integers, I can't just widen to 64 bits, because "99999999999999999999" is past that too. So "int" and "ApexInt" go through `compareIntegers(left, right)`, which orders the two leading integers directly at whatever size they have. It returns a `std::partial_ordering`, so "no number" can be `unordered`. A small `holds` helper turns that ordering plus the requested `Order` into the boolean. For "float", `compareFloats` reads both sides with `toComparedFloat` into `std::optional<double>`. It returns `unordered` if either side is missing and otherwise `*a <=> *b`. A NaN then falls out as unordered on its own. This replaces the template, since there is no longer one converted type to compare with `<`.

The float reading has to keep an order past a double's range. 1e400 must sit above 3e38 but below "inf", and -1e400 above "-inf". 1e-400 must sit above 0 but below 1e-45, and -1e-400 below 0. Hex forms like 0x1p200 and 0x1p-2000 must behave the same way, and so must very long plain decimals: a 1 followed by hundreds of zeros must exceed 1e300, and a long 0.000…1 must fall under 1e-300. I still need to check that `toComparedFloat` gives exactly these placements for values that overflow and underflow a double.

The edges I want pinned for integers: leading zeros and trailing junk. "099999999999999999999" against "99999999999999999999x" must compare equal, so neither less nor greater. "abc", "#/#?" and the empty "ApexInt" text must stay unordered against anything, including big numbers. The extremes also need checks: 2147483647 against 99999999999, -2147483648 against -99999999999, the 20-digit value against INT64 max, and two negative 20-digit values one apart. Existing float cases stay: NaN either side, "#/#?" (now also against 1e39), and "word".

Beyond the cell code, the comment on `operator<` in the header should spell out the new rules per type. The source file needs `<compare>` and `<optional>`. I expect inserting 99999999999 into an "int" column to still be refused with "Unmatching type to column". Only comparisons get wider, not what a column stores. A parser-level test should confirm that filters with such literals behave the same live, after replaying the log, and after a checkpoint.